A window's descriptor and its title should be the same thing. After a window is renamed with SetDescriptor, GetDescriptor should return the new name, and looking windows up by title should find it under that name and no longer under the old one. Title-based lookup needs this to stay correct when windows are renamed.

FindNamedWindow walks the windows front to back and returns the frontmost one whose title matches the Pascal string. The existing test makes two windows titled "Doc" and checks that the front one wins. I need SetDescriptor and GetDescriptor on LWindow to read and write the window title itself, not a separate copy that can drift. If they only touch a cached field, the lookup, which probably reads the title, would still match the old name after a rename. I still need to check how the window class stores its title today, and make SetDescriptor update the same storage that FindNamedWindow compares against.

The test should pin down several things. After renaming the selected back window to "Renamed", GetDescriptor returns exactly those seven bytes, and FindNamedWindow("Renamed") returns that window. Searching "Doc" now returns the other window, front, so the old title no longer matches the renamed one. The length byte must be honored on both sides, because titles are length-prefixed and not null-terminated.